Writing a capture as a text report is slower than it needs to be. Every message's table rows are read and built in full, even when the report ends up copying the text it kept from an earlier message of the same layout and only writing the new cell characters over it. I want a message whose layout has already been written to be produced from the kept text without reading its rows at all. The output must stay byte for byte the same as writing the rows out. Any difference in the table's fixed texts, or in which cells stand, must still make the rows be written anew.

Today `TextReport::AddMessage` always gets a fully read `TableRows`. When the line holds more than one message it writes the "message N of M, bytes A to B" heading, and then it picks the indent. After that it asks `m_kept.Append` to serve the rows. If that fails, it calls `AppendRows` with `rows.plain`, and `AppendRows` records the cell offsets into `m_cellAt` and keeps the text when the rows are plain. The kept copy is matched by comparing the rows' names, types, explanations and cell counts, plus their sizes. So the expensive part, reading the rows into text, has already happened by the time we learn we did not need it.

The fix is to describe a plain layout by a `TableShape`, which the reader can produce on its own, and to let the caller offer a message with only that shape set. I'll add `AddKeptMessage` to `Report`, with a default that returns false, so the other reports are unaffected. In the text report it writes the heading and asks `m_kept.Append` for the shape. If nothing is kept, it must undo the heading. I'll remember `out.size()` first and resize back to it on failure, so "false, with nothing written" holds and the caller can fall back to reading the rows and calling `AddMessage`. To avoid writing the heading logic twice, I'll pull it into a static `AppendHeading` that returns the indent ("  " for a lone message, "    " under a heading). `AddMessage` then simply writes the rows. `AppendRows` takes a `const TableShape*` in place of `bool plain`: a non-null shape means the cell offsets are recorded and the text is kept under that shape. `MessageReport` gains the `shape` pointer. Floors are still appended after the rows on both paths.

Matching by shape in place of per-row texts and a cell count has to be at least as strict as before. Some fixed texts can have the same size as others, and the same characters can be fixed somewhere else, which is another layout. A row can be hidden while its cells still stand. None of these may wrongly serve a kept copy, or wrongly refuse one. How `TableShape` is compared is defined elsewhere and probably needs a look to confirm it covers these cases. The caller in the decoder also needs updating to try `AddKeptMessage` before reading rows.

The existing `keptRowsFollowTheTable` test should be extended. A second fixed explanation or name must make the rows be written out anew. The same characters fixed elsewhere must be written anew, and the same text set again must still serve the kept copy. A hidden row whose cells stand must also be written anew. In every case, the text must equal what writing the rows out directly gives.